A gamepad name (or a GUID) that contains CR or LF is written as-is into the input ini. When the file is saved, the embedded line break starts new lines, so a renamed device can inject its own keys or sections into the file. Names should always stay on one line.

Right now pad_binds_save writes each named device as the raw GUID, " = ", and the raw name into the [gamepads] section. It also builds each "[mapping.<guid>]" header from the raw GUID. If a name like "Evil\n[mapping]\nup = a" is written, the next load sees a real [mapping] section with up = a, and the user's bindings change. The same problem exists in binds_write_ini_value for section, key and value. So I want one shared helper in the binds utilities that turns CR and LF into spaces, and I'll call it at every place that writes text. Stripping the characters at rename time would also work, but handling it at write time covers every path into the file, including hand edits that are then saved again.

A CRLF pair becomes two spaces, which is fine. A null input should give an empty string. In the ini writer I also need to clean the section and key used for matching, so the match agrees with what gets written. For tests, I'll add a writer-table case where the value has LF and CRLF in it, and a pad-binds test that renames a device with an injected section, checks the single-line output, reloads, and confirms dpup keeps its default.